Page layout is slow on long or richly formatted documents. Preparing the document copy spends time laying it out again after every formatting change, before the real layout at the card width even starts. Measuring each line's ink also rebuilds the font's lookup key for every single character. Counting pages and saving in the editors should feel quick, so I want this work cut down. Page counts, line bands and page cuts must come out exactly as they do today: nothing may change in the results, only the time taken.

Today `prepare` clones the source, then attaches `m_device` as the layout's paint device straight away. It then sets the margins, the root frame format and the block formats in an edit block. With a paint device already in place, each of those edits probably triggers a relayout of the whole copy. Then `layout()` sets the card width and lays it out yet again. In `lineBands`, every inked character calls `inkOf(run.font, code)`, which does `m_ink[font.key()]`, and `QFont::key()` builds a string each time. So per-character cost is dominated by key building and hashing, not by the cached ink lookup.

For the first cost, I will attach the paint device at the very end of `prepare`, after `cursor.endEditBlock()`, with a comment saying why. The edits then happen without a device to lay out against, and the width set in `layout()` does the one real layout. Dropping the call entirely is not an option: the device fixes the layout at 96 dpi.

For the second cost, I will look up the font's table once per fragment run and keep a pointer to it in `Run`. `inkOf` then takes the table as a parameter. A small `inkTable(font)` helper does the keyed lookup, and an `InkTable` alias names the per-font hash. There is a catch: with `m_ink` as a `QHash`, inserting a later run's font can rehash and leave earlier runs' pointers dangling. So `m_ink` becomes a `std::map`, whose node references stay valid across inserts. Image runs never reach `inkOf`, so they get a null pointer rather than an entry made for nothing. The blank-line fallback measures `U'国'` once per line, so a plain `inkTable(font)` lookup there is fine. The header needs `<map>`.

Edge cases are blocks that mix several fonts, where the map grows while pointers are held. Others are images inside text, surrogate pairs, and empty lines falling back to the block or first-run font. I must make sure no dereference of `run.ink` can happen for an image run. That path still needs a look.

Tests should pin down that page counts, line bands and page cuts are unchanged for a document with many fonts on one line, inline images, astral characters and blank lines. They should also cover margins and block formats being applied when the paint device arrives last, and the layout being at 96 dpi whatever the screen.